The avatar image view accepts any border width, including NaN, infinite or negative values, and passes it straight to drawing. It also writes promised dropped files to whatever folder string it receives. An empty or relative folder lands in the working directory. Border widths should be kept to sane lengths, and a drop target that is not an absolute existing folder should be refused with a clear message.

Right now `DVAvatarImageView::setBorderWidth` stores the float it receives and calls `update()`, so a NaN or negative width goes straight into painting. The same kind of setter is being tightened across the kit: rounded boxes, row selection borders, blurred views and title bar geometry. For consistency I will route this one through `platform::saneLength` and cast the result back to float. Clamping inside the paint code instead would leave the bad value stored, and the getter would still hand it back.

`namesOfPromisedFilesDroppedAtDestination` only checks that an image exists before it writes a PNG. An empty or relative `folder` quietly resolves against the process's working directory. So before that check I build a `QFileInfo` and reject the folder when it is empty, relative or not a directory, using a translated message through the existing `fail` lambda. Tests should cover NaN, negative and large widths, plus empty, relative, nonexistent and file-path destinations.